When a taxiing or pushed-back aircraft reaches the end of its feed points, it always holds and waits for the next ground point. The feed only reports ground traffic near the selected park airport. Anywhere else, or with no park airport selected, that point never arrives and the hold is pointless. Aircraft should hold only where the feed can actually report them on the ground. Everywhere else they should stand briefly and then go.

Today endOfStream treats every aircraft that ends its stream in PushedBack, or in Taxi while neither takingOff nor rollingOut, the same way. It looks for other taxiing aircraft in the way and starts a hold. The hold assumes the feed will deliver another ground point. That is only true within a few miles of the park airport. Elsewhere the aircraft sits until the hold times out. I'll gate that branch on a check of whether the feed reaches the aircraft. The check needs currentAirport.icao to be non-empty and gf_distanceNm from the aircraft to the airport to be at most 5 nm, a value I'll keep as a named constant. When the check fails, the aircraft falls through to the ordinary continuation path. I'm not adding a separate timeout for off-airport holds, because the feed's reach is a known fact and a timeout would be a guess. The Parking branch is left alone.

A test should cover the boundary on both sides: 4.9 nm holds, 5.1 nm doesn't, and no airport at all doesn't hold. It should check holding and extendCount in each case. Existing hold tests need a park airport set near the aircraft so they still hold.